The program's windows are hard to use from the keyboard and opaque to assistive technology. Menu items have no standard shortcuts. Escape does not cancel a dialog. Labels are not tied to their fields, and the text boxes and buttons have no meaningful names or tooltips. Digits typed in full width through a Japanese input method are not turned into ASCII in the number boxes. A .mat file cannot be dragged onto the main window to load it. Resizing a window while a message box is up can start the same message again and again. All of this should just work.

Today the constructor takes a parent and becomes a Qt::Dialog when it has one. For fixed-size forms it ORs the fixed-border hints onto whatever flags are already set, so a child form keeps the Dialog type. I want every form to be a plain top-level window with a title and a close button, and no minimize or maximize button. So I drop the parent argument and set the flags explicitly. The callers that construct forms with a parent have to change as well, and the header signature along with them. Menus get setToolTipsVisible so that summaries show in them too.

For the descriptive work I add one pass after build that runs off small tables rather than scattering special cases through the switch. It sets the standard shortcuts (Ctrl+O, Ctrl+S, Ctrl+Q, F1) on the menu actions. It makes each label the buddy of its control, and a text box without a name takes the label's trimmed caption. It then overrides names where the caption alone is ambiguous, such as the M and RM buttons, which need to say which matrix they act on. Escape becomes a QShortcut that clicks cmdCancel, or cmdOK on the About form frmMe, but only while that button is enabled, so a disabled Cancel is not bypassed. Tooltips and accessible descriptions come from the summary strings the registry already carries, taken from the Click or KeyDown entry. This means the registry entries for the memory and clear buttons need summaries too.

Full-width input is best handled where it enters. Every text box except txtFname gets a validator that rewrites full-width digits, signs, hex letters and the ideographic space into ASCII and always accepts, along with Latin input-method hints. The file name is left alone because a name may legitimately contain those characters. In frmSave the file list gets no focus, because taking focus hands it straight back to the name box and that makes Tab loop without ever reaching OK. A click still works on it.

Dropping files onto frmMain needs handling in two places. One is the window itself, through the drag enter, move and drop events. The other is the two matrix text areas, which would otherwise take the drop as text, so they get a file-drop handler. Only local file URLs count. The actual load is queued with invokeMethod, so any message box it raises does not keep the drag source waiting inside the drop.

The resize problem comes from resizeEvent dispatching Resize on every size change while the window is visible. If that pass shows a message box, the box's nested event loop keeps delivering the rest of the drag, and each of those events starts another pass and another box. I add a flag for a running pass. Resizes that arrive during a pass only mark that the size changed. When the pass returns, I loop and redraw once more as long as a resize was marked during the last pass, asking QtDesk to hold back a repeated message during those follow-up passes. A QPointer guards against the window being destroyed inside the box, and I only clear the flag if the window still exists.

Tests should check that the shortcuts and buddies are set, and that a text box without a table entry takes its label's text as its name. Escape should do nothing while Cancel is disabled. Full-width digits in txtN should become ASCII, while txtFname stays untouched. A resize that lands inside a message-showing pass should produce exactly one more pass and no second message. A dropped non-local URL should be ignored.